In a long document, moving a frame from the start to the end makes the undo step copy the full record of every frame it spans. On a 10,000-frame document that is a whole second copy of the document for one drag. A move should cost roughly a pointer per frame, and the history benchmark should measure it so the cost can't quietly come back.

Right now diff() trims the matching prefix and suffix, moves the old baseline records into step.before, and builds a fresh FrameRecord for every frame in between for step.after. Moving frame 0 to the end leaves no common prefix or suffix, so every frame gets duplicated even though only its position changed. The history code is changing so that records become shared, immutable pointers. A moved frame's after entry then reuses the before record when the work file identity matches and matches() still holds. In the benchmark I want to see the heap growth of exactly that move step.

After the 100 delay edits, I begin a "move" step, call frames.move(0, kFrames - 1), commit, and read mallinfo2 against heapAfter into a heap_move_step_bytes counter. The history limit has to rise from 100 to 200. Otherwise the move would push the oldest edit out, which could free memory and skew the reading. The undo loop afterwards runs unchanged, so each iteration still ends clean. The header comment should also mention the new measurement. The counter should come out near the size of a pointer vector, not a second baseline.